The IdxDbInfoCache tests wait on in-flight fetches with literal bounds of their own. The fake central server holds a reply for up to ten seconds. Other waits poll every millisecond up to ten thousand times for a server handler to be reached. These numbers are scattered through the file, do not match the waiting conventions the other suites use, and may be too short or too long on loaded sanitizer machines. The tests should wait for events through the project's common test-support waiting, with one shared bound. A too-slow event should show up as a plain test failure.

Right now the fixture's HeldFetch and two tests each block the central server's handler with `released.wait_for(std::chrono::seconds(10))`. In ClearDuringABulkLoadStaysCleared, the main thread spins up to 10000 times with a 1 ms sleep until `waiting` is nonzero. It then checks that `waiting` equals 1, but nothing reports when the loop simply ran out. In ClearStampsAreKeptOnlyWhileALoadAskedBeforeThem, the `waitCalls` lambda has the same hand-rolled loop and then returns `calls.load() >= count`. Every one of these is its own copy of a timing constant. If the machine is slow, the only sign is a confusing downstream assertion.

The other suites are moving to `idxtest::WaitFor` and `idxtest::kEventBound` from tests/support/WaitFor.h, and I want this file to follow them. The server-side holds become `released.wait_for(idxtest::kEventBound)`. That way, if a test forgets to release, the handler gives up on the same bound every other held reply uses. I also reword the HeldFetch comment from "10 s at most" to "the tests' event bound at most", so the comment no longer states a number that could drift.

The polling loops become `WaitFor` with a predicate. In the bulk-load test I wrap it in EXPECT_TRUE, so a timeout is reported as such before the `EXPECT_EQ(waiting.load(), 1)` check. `waitCalls` just returns `WaitFor`'s result, because its callers already assert on the return value. I keep the exact conditions: `waiting != 0` in the first test and `calls >= count` in the second. The handler still answers `answers[call]` only for the first two calls, and later calls get an empty reply.

I considered just raising the numeric limits, but that keeps them duplicated and drifting. Condition variables inside the tests would be heavier than a shared helper that already exists. I need to check that WaitFor.h is included here, since the file already uses `idxtest::`. The `<thread>` and `<chrono>` includes may still be needed for `std::thread`, so I leave them. The tests should still pin down the same behaviour: a clear issued while a bulk load is held stays in effect, and clear stamps are dropped once no earlier load is pending. Only the way the tests wait for those states changes.